When a serial link's port disappears, the event log says nothing about it. It also stays silent when the port is being retried, when the port comes back, and when the program starts or stops keeping the computer awake while a link is open. The log should record each of these moments, on the same footing as status changes and mount writes. That way anyone reading a session can see why a link went quiet and whether sleep was being held off.

The event header defines the kinds a recorded event can have: statuses for each link, bytes, pulses and mount writes up to EventMountWrite = 6. Nothing covers the reopening of a lost port or the wake request. The new opening code in the controller retries a lost link and holds the system awake, so the log needs to carry those. I'll add EventIncomingReopen = 7 and EventOutgoingReopen = 8 rather than one kind with the link in a field. This mirrors the existing per-link status kinds and keeps extra free for the port number. For the value I'm adding ReopenRetrying and ReopenBack so that retrying and back read as named states. EventAwake = 9 uses value 1 for start and 0 for end.

The formatter needs a case for each new kind. Its link-and-port prefix should be shared with status so that "Incoming COM3" reads the same in both. Tests should pin the exact text: "Outgoing COM4: lost; trying to open it again every second", "Incoming COM3: the port is back", and "Keeping the computer awake while a link is open". The engine event sequence test should show the awake event (9, value 1, extra 0) right after the incoming link goes to waiting.